Typing or pasting a number whose size is already past the largest double still makes the entry scanner copy every kept digit on each key press. This wastes time on long entries that can only end up out of range. Such entries should stay cheap to handle while converting and displaying exactly as they do today.

Today `Number()` builds its `Decimal` from `head_`. It appends a sticky "1" when `nonZeroBeyond_` is set and otherwise trims `head_` to `headLastNonZero_`. Only after that, and only when digits remain, does it work out `point` from `wholeSignificant_` or `leadingFracZeros_` plus the signed exponent. So a huge number costs a copy of up to kKept digits every time `Version()` moves. Yet `ValueOf` gives up as soon as `point` exceeds 310, whatever the digits are. I'll make that bound a shared named constant so the scanner and `ValueOf` cannot drift apart.

In `Number()` I return early for zero (`significant_ == 0`) and compute `point` first. Beyond the limit I keep only the first sixteen digits of `head_`, with no sticky digit. Trailing zeros among those sixteen don't matter, because the value is infinite either way. A negative exponent can pull `point` back under the limit, and then the usual path still applies. The header comment on `Number()` has to state the looser equivalence: the result converts and formats the same, rather than being equal. I still need to check that formatting an out-of-range entry never reads those digits. A test should feed long entries past the limit, including ones with a negative exponent, and compare the shown text with the earlier behaviour.